The staff controller leans on globals. It puts the person editor and rights dialogs into static hooks on TStaffView. The backup and restore commands it handles are owned and wired through the terminals controller, and every batch passes the selected persons through a shared global slot. This makes the controllers depend on their build order and leaks state between tests. Each controller should own the commands it handles, and the view should get its dialogs when it is made, so that tests and windows stay independent.

Today TMainStaff's constructor does several things through globals. It assigns TStaffView::EditUserDialog, and UseRightsDialogs fills the static SetPowerDialog and CopyPowerDialog with lambdas. It also wires window.Terminals().S_Backup and S_Restore, so the terminals controller has to exist first. RunStaffBatch stores the selection in StaffBatchSelection() and clears it after RunBatch. The statics outlive any one window, which is why the view fixture has to reset them by hand. I'll declare S_Backup and S_Restore on TMainStaff itself, under a note that they show in the terminals tab's "考勤机管理" group. The main window then makes staff before terminals and hands those actions over. Because the first tab made becomes current, the window has to set the terminals tab explicitly.

UseRightsDialogs goes away. The dialogs become free functions OpenSetPower and OpenCopyPower next to OpenEditUser, and TStaffView takes all three at construction. I pass the selection straight into the batch routine through Batches() instead of the global slot. I also need to fix the header comment, which still says the person editor and rights dialogs plug in through TStaffView's factories. The tests should check that Staff().S_Backup is enabled and that View->Dialogs() opens the right rights dialogs for one person and for two.